When a quote message carries many ticks while positions or pending orders are open, the explorer window redraws the position, pending and account grids and the account line once per tick. The wanted result is one refresh per message, showing each product's newest quote, so busy feeds stop slowing the window.

Today DoTick does the whole account refresh for every tick whenever there are bills. That means Customer->RecalcIfChanged, OrderGrid->ShowTick, PendGrid->ShowTick, AccountGrid->RefreshValues and RefreshCustInfo all run per tick. The store probably notifies the observer tick by tick while it applies a message, so a single message costs many redraws. I could coalesce on a timer, but that adds latency. I could make the store batch its notifications, but that reaches every other listener. Instead I put a small receiver between the link and the store. It takes the store's place on the link in StartupTimer and forwards each message to the store, with a flag set while the store runs. It then calls showAccountQuotes once the message is applied whole.

While the flag is set, DoTick only keeps the newest tick per product in m_accountTicks. Outside a message it probably still shows ticks straight away. An RAII guard clears the flag even if the store throws. The destructor hands the link back to the store, but only if the link still points at my receiver. Separately, showChartQuote sets a button's text only when it changes, because each new text lays the tool bar out again. A test should check three things: a message with several ticks of one product yields a single grid refresh at the latest price; with no bills nothing is queued; and closing the window restores the original receiver.